The index-builder test that expands macros in the key and condition reads the new .ntx file from disk while the index is still open. At that point the header may not hold the typed key yet, so the check is unreliable. The test should verify the key reliably, both while the order is open and on disk once closed.

Right now the test creates the index through the dialog, then reads bytes 22 to 28 of bymacro.ntx and expects the literal "&cXbKey". While the order is open, its key block still holds the dialog's progress meter, so the file isn't guaranteed to carry the key until it is closed. That makes the open-file read depend on when the header gets flushed rather than on what the builder did. Instead of just moving the file read later, I want two checks. While the order is open, I'll ask the runtime through INDEXKEY at order 0, which should report "&cXbKey" exactly as typed, unexpanded. The file-level check stays but moves after DBCLOSEALL, when the header has to be final.

Closing all areas before pumping also matters for the last assertion. HBObject::liveCount() should return to the starting count, which shows that the meter and any other object the open order held get released on close. The seek and skip checks stay where they are: the navigation runs in NAME order, and DBSEEK of "CID" still succeeds after key is set to "AGE".